The long shell-command expressions in the test files are wrapped by hand in a ragged way that a formatter would lay out differently. I want them laid out as the project's formatter would, so that running the formatter leaves these tests unchanged and diffs stay clean.

In the HostileInput test, the call to run_command builds its shell string from tree.root, c.environment, program_path() and arguments, then appends " 2>&1". That string is currently split across two lines with deep alignment under the opening parenthesis, and the out pointer sits alone on the last line. This is probably what the formatter produces when it is forced to break inside the argument list. The preferred layout breaks right after the opening parenthesis and fits the whole concatenation, plus &out, on one indented line. The same pattern shows up in the CueSheet convert test. In the ReadersAccept command string, the break points move so that (raw ? "--raw " : "") moves onto the first line.

This is whitespace only. The concatenation order, the redirect and the out argument all stay the same, so status and out behave exactly as before. The checks on c.status, c.says and the absence of out.iso stay as they are. I would rather rely on the formatter's own output than hand-tune the breaks, because any manual choice would be undone on the next format run. Other test files may have similar wrapped run_command calls and still need a look. No new test is needed. The existing tests should simply still build and pass unchanged.